The save-command tests in the main-window suite have grown bulky and repeat scaffolding that other save test files also carry. There is a private step hook here and another in the save loop tests, a thin wrapper around loading a file's fields, and a fixture helper that returns selected row numbers, which then have to be mapped back to names. Two tests prove the same point about which file gets written, and the report check is a long hand-rolled parser. I want these tests shorter and easier to read, with shared helpers, while still checking the same user-visible save behaviour.

Right now this file defines its own `StepHook`, and the save loop test file defines an identical one. Both wrap `SetSaveStepHookForTests`. The shared save test header already holds the file-making helpers, so the hook belongs there. Once it lives there, this file no longer needs to include `save/SaveLoop.h` directly. `FieldsOf` is only a one-line forward to `LoadFields`, so I call `LoadFields` everywhere and drop the wrapper. The fixture's `SelectedRows` returns indices that most callers turn into entry names through `List()->GetItemText`. `Entries(LVNI_SELECTED)` already gives those names, so I remove `SelectedRows` from the fixture and compare entry names directly.

In the main writes-the-ticked-fields test, I compare the recorded write `order` against `PathOf(selectedBefore[i])` one element at a time. `order.at(i)` throws if fewer files were written than selected, and that still fails the test. I build the `ticked` map once, outside the per-file loop. I also drop the line that types "ID3v1" into the save-tags box. It only asserted that nothing reads that box, which is not something the save outcome should pin. The `IDC_SELECTED` count check after the save is also redundant once the selected entries themselves are compared before and after.

The two tests about "which file is written" overlap. One covers a partly typed name ("Mu"), the other a path retyped too short to refill the list and a folder named in another encoding ("Caf\xE9"). I fold them into one table-driven test. Each case has the shown path, the entry, the tag name, and whether the path field is retyped to "/" before clicking. The folder prefix for writing and reading is the shown text when it ends in "/", and empty for "Mu". The `m_strPath` check only applies to a real folder that was not retyped, which is what the old `folder != "music"` condition meant. "MuMu1.mp3" is written before the loop and must stay byte-identical at the end, so the unselected neighbour is still covered. The old test's second half, about subfolder listing under "Mu" with `m_chkSubfolders`, is about what the list shows rather than what gets saved. I leave it out here, but I still need to check that a listing test covers it.

In the cannot-be-written test I remove the nothing-selected block, which called `OnSave` directly with a step hook watching. I also remove the "folder entry is not counted" selection-count assertion. Neither is about the report. Whether the empty-selection path and the selection count are tested elsewhere still needs a look before I rely on that.

For the report, the old code split `details` on blank lines and checked that each block had exactly three lines. It required the third line to start with "Подробности: " and to be longer than 16 characters. I replace that with one `QRegularExpression`: "\nПодробности: [^\n]{4,}(\n\n|$)". The prefix is 13 characters, so at least 4 more matches the old length bound. Stripping each detail line together with its block separator should leave just the concatenated path-and-reason pairs. `listed` is built the same way, in `Entries(LVNI_SELECTED)` order. The assertions on `otherModalOpen` and `parent` stay as they are.

The tests should still prove the same things. Files are written in list order with the progress bars as expected. Only ticked fields change and no frame goes missing. The status, selection and shown texts come back unchanged. The selected file is the listed folder's whatever the path field shows. The report lists exactly the failing selected entries, in order, each followed by a technical detail line.